Applying an update fails, or cannot be relied on, when the stored update pack unpacks to a very large size. A blob header allows up to 2^31−1 bytes, more than a 32-bit process could ever hold at once. The updater should install such a pack completely and byte for byte, as it does small ones. The new game executable and the usual set of files should end up in place. This matters because the header's own limit is the real ceiling on pack size, and available memory should not be. A regression test should prove it works at that ceiling.

The update flow stores the new game executable and a pack as blobs inside a package appended to update.exe. apply() then installs them as torvane.exe and TorvUpd.pak next to update.exe. I still need to check how the pack blob is unpacked on apply. My guess is that the whole unpacked body goes through one buffer, sized from the blob header. That works for small packs, but near INT32_MAX bytes it cannot be allocated in a 32-bit process, and it is wasteful anywhere else. The header permits that size, so the updater should honour it.

The fix belongs in the unpack and install path. The blob should decompress in bounded chunks straight into the destination file, so memory use no longer depends on the unpacked size. Writing the test also needs a way to produce such a blob without first holding 2 GiB. So the packing side should accept data pulled from a callback that fills a caller's buffer piece by piece. I'll check whether such an entry point already exists. If not, I'll add one alongside the buffer-based packer, not swap in a large temporary file, which would cost gigabytes of disk per test run.

For the data I want something that compresses to a few MB but still catches misplaced bytes. A mostly zero body does that. I'll give it a patterned 64 KiB at the head and again at the tail, with the pattern taken from the absolute offset, i*7 + (i>>9). A chunk written to the wrong offset or dropped then shows up as a mismatch. The generator carries its own position, and each fill call zeros the buffer and patches in whatever part of the head or tail window overlaps it. The same type regenerates the expected bytes on readback, so neither side ever holds the full body.

There are edge cases. The size is exactly INT32_MAX, which is odd and not a multiple of any chunk size. So the final read must be short, and the unpacker's last chunk must end cleanly. Any size arithmetic has to stay in 64 bits, since offsets like size − 65536 plus a length can overflow 32. sys_size of the installed file should equal the full size. Readback goes in 1 MiB pieces and stops at the first difference, reporting roughly how far in it diverged.

The test builds the package the way the existing tests do. It creates the pak, writes the exe blob with blob_of(new_exe), and streams the pack blob. It checks that the stored size is positive, then appends the pak to a patterned package. After install_old(), apply() should return UPD_DONE. The game exe should equal new_exe, and the directory should hold exactly torvane.exe, torvupd.pak and update.exe, so no temporaries are left behind. The installed pack is removed at the end so the gigabytes don't linger.

I'll also keep in mind the test that makes every primitive call fail once in turn. A chunked install makes many more write calls. I should check that each failing write still leaves the file at its old version or its complete new one, and that no buffer leaks when a mid-stream write fails.